Saving the program settings still builds its SQL by hand. Every SPARAM column is named twice, once in a long update string and once in a bind call, and each value is encoded on the spot: times of day become raw second counts and the VAT percent is passed as a bare integer. Other directories are moving to one shared way of writing rows, so that times, percents, dates and flags are encoded in a single place. Settings saving should follow the same path and store exactly the same values, including restoring the single row when it is missing.

Today `write` opens a transaction, checks whether SPARAM has any rows, and if it has none inserts one with TIMESTART set to 0. It then runs one hand-written update over fourteen columns. Each column appears in the SQL text and again in a `.bind` call. The three time fields go through `secondsOf`, which counts seconds from midnight, and PRNDS is bound as the plain number from `ProgramParams`. Nothing checks that a column name in the string matches its bind name, and the encoding of each value is decided right here.

The need is consistency more than a bug. Promotions, subscription types and the client directory are being moved to a typed `Record<"TABLE">` builder from the record writer header. That builder carries the encoding in the value types: `Seconds` for times of day, `Percent` for percentages, and real booleans in place of 0 or 1. If settings keep their own SQL, they become the one place that encodes these columns differently, and a later change to how `Seconds` or `Percent` is stored would quietly skip this table.

I keep `secondsOf`, since `check` probably still uses it to compare times, and I add a small `timeOfDay` helper that wraps it in `Seconds`. The rest of the code moves toward typed setters over explicit bindings, so I do not add raw integer setters here. For PRNDS the input is already a whole percent, so I use `Percent::fromWhole`, the same call the client directory uses for card percents. Promotions and subscription services use `fromNumber` because their input is a different kind of number. Picking the wrong factory would silently scale the stored value, so this needs care. The seed insert becomes a one-field record with `Seconds{0}`, and the update becomes `updateAll(db)`. The original statement had no where clause, and `updateAll` is probably its equivalent; I need to confirm it really touches every row and does not expect a key.

The edge cases are the missing row and type fidelity. The count-then-insert guard stays, so a file that lost its row still gets one back before the update runs. The other columns keep their current types: integer counters, KO1/KO2, HOUROFDAY and LENGTHKOD. I should still check that the builder maps each one to the declared column type, and that the lowercase names `worknomer` and `umaterialnum` resolve correctly if names are checked against a schema.

A test should write known params to an empty SPARAM and read them back. It should confirm there is exactly one row, that TIMESTART, TIMEEND and TIMEIND are stored as seconds from midnight, and that PRNDS keeps the same whole number as before. A second write should update that row and not add another one.